quillor accepts only -W and -T, so every machine has to be typed in at the F5 prompt after start-up. Users want to name machines, host ranges and @sources on the command line, and the usage text should say how to do that.

This file keeps its own copy of the usage text, next to an OptionError struct that holds an args vector. It is probably the text that gets compared with what the options parser writes to standard error when it rejects an option. The parser's kUsage now gains the "[name | @source]..." syntax and two new entries, so this copy has to change with it, word for word. If the two drift apart, any check of the printed usage fails. I keep the same column layout and blank lines as the -W and -T entries. The name entry says that web[01-12] stands for twelve machines and that a name beginning with "-" goes after "--". The @source entry says it reads a file, or the output of QUILLOR_AT_COMMAND when that is set.

The tests beside this text should pin down several things. The usage printed for a bad option must equal this string. Names must arrive in order after the options. "--" must let a name that begins with "-" through. An unreadable or directory @file must make the program exit with status 1 before the screen starts. That last check is skipped when QUILLOR_AT_COMMAND is set.